The network master window reads every link's incoming data into its own queue. It then drains that queue in timed turns off a zero-interval timer. Each link now has to take in its data at a bounded pace and hand it on a slice at a time, so the window should not keep a second backlog of its own.

There is also a logging gap. Only the remote link's "dropped, bytes waited unsent" event reaches the comm log. Serial, monitor and Tavrin playout peers that stop reading should be logged the same way, with the same wording and a name that says which peer it was.

Right now dataArrival records the slot, appends the data to m_received under its reference, and calls handleReceived. That function is guarded by m_handlingReceived. It takes pieces of kReceivedPiece for at most kReceivedTurnMs. If anything is left, it rearms the single-shot m_receivedLater timer so the event loop gets a turn. Once the queue is empty it calls writeRepeatedEntries. Closing a connection or losing the master means purging that reference with m_received.Drop. This was the window's own answer to a flooding peer.

That backlog belongs in the link layer, and LinkChannel now takes that role. It caps the device read buffer, stops reading above a high mark, and hands work to LinkScheduler one slice per turn. With that in place, the window's queue and timer only duplicate the buffering and split the budget twice. So dataArrival just counts itself in m_handlingReceived, now a counter rather than a flag, and calls handlePiece on the slice it is given. The m_receivedLater timer goes away. The two m_received.Drop calls go too, because the window holds nothing to drop. Whether the channel discards its leftover input on close still needs a look.

writeRepeatedEntries used to run when the window's queue drained. The equivalent moment now is when no link has anything left to hand on. I connect LinkScheduler::Idle to it, so a run of repeated log entries keeps counting across links until the flood is over. An alternative would be to flush after every slice, but that breaks the repeat counting into pieces.

The old ordering guarantee came from refusing to re-enter while a handler ran the event loop. Now it depends on the scheduler not handing the same connection a new slice while its previous slice is still inside handlePiece. I need to check that in LinkScheduler. If nested calls can happen, the counter at least keeps the nesting balanced.

For drops, the existing remote message text moves into LinkChannel::DroppedEntry so every place uses one wording. I connect QueueFull on m_serial with the tag "[F:Serial]". For m_monitor, the name comes from m_monitorPeers by reference, falling back to an empty string when the reference is unknown, which gives "[F:Monitor ]". For the playout server I connect a ClientDropped(client, unsent) signal with "[F:Tavrin " plus the client; I still need to confirm uNetControlServer emits it. cMonitorPort and cSplitCommandServer log their own QueueFull events the same way. I also drop the QCoreApplication and QElapsedTimer includes from the file that only the old queue used.

Tests should pin down several things. DroppedEntry must produce the exact "Dropped:" prefix and the "bytes waited unsent and it took no more: disconnected" tail. Each link's drop must land in the comm log with the right tag, including an unknown monitor reference. Repeated entries must be flushed only on Idle, not mid-flood. A single connection's lines must stay in order while another link is flooding. Closing a connection during a flood must leave no stale data to be handled under a reused reference.